When the device registrations file cannot be used at startup, because it is unreadable, shorter than one record or fails to read, the program reports the problem and tries to copy the file aside. If that copy also fails, the program still treats the table as ready. The next save then overwrites the file, and the only copy of the registrations is destroyed. A file that can be neither read nor copied aside must be left untouched for the whole run, and the report should say so. A failure to read the file's size should get the same handling as the other failures.

Today KeepAside copies the unusable file to a sibling with ".bad" appended and returns a text suffix saying whether the copy worked. Its callers append that text, log it and return a FileResult. The caller's only signal is ok and the error text. In FormShow the form sets tableReady_ to true whatever the result was, so a later save goes ahead even when the copy failed. There is also one path that skips all of this. When file_size itself fails with anything other than "no such file", LoadNdx returns an error straight away. It makes no copy and does not log.

I want the loader to tell its caller whether replacing the file is allowed. FileResult gets a field, mayReplace, that defaults to true. It turns false only when the file could not be used and the copy aside failed. I am folding the three failure paths into one helper, Unusable. It takes the message, tries the copy, appends either where the copy went or why it failed plus "файл не будет перезаписан", logs the result and returns it. This puts the file_size failure under the same treatment and removes the repeated log-and-return code. I am not having the loader refuse to return, or deleting anything, because the decision to save belongs to the form. The form only needs this one fact.

In FormShow, tableReady_ becomes loaded.ok || loaded.mayReplace when the program is not the installer, and stays true in the installer branch. I still need to check that every save path actually honours tableReady_. A missing file and an empty file keep their current behaviour and still return a default result, which allows replacing.

The tests should cover three things. First, a short file with a successful copy still has mayReplace set. Second, when a directory occupies the ".bad" name, the load fails, mayReplace is false and the error contains "не будет перезаписан". Third, at the form level, a file that can be neither read nor copied keeps its exact bytes after a shutdown that would otherwise save.